When a caller removes its requests while one of them has already been sent to the meeting client, the client's late reply can still arrive later. Today that reply can be delivered to another waiting request of the same reply id, possibly one about a different meeting. Such replies should be taken and dropped, and replies should reach the request about the meeting they name.

Right now RemoveRequest drops every request of the callback, whatever its state. A sent request is simply gone, but the client may still answer it. IPCActionReceived then matches replies only by id, so that late answer goes to whatever other request is waiting for the same id. With two operations on different meetings, a delete or fetch reply can reach the wrong caller. My fix is this: when a request in REQUEST_SENT is removed, I keep a small mark holding its sequence, expected reply id and meeting key. Replies are routed through FindReplyTarget. It looks first among waiting requests and marks whose meeting key is one the reply names, through GetReplyMeetingKeys. Only after that does it fall back to any entry of the id, taking the oldest by sequence. If a mark wins, the reply is logged and dropped.

I keep marks and do not just ignore unknown replies, because the id alone cannot tell a stale reply from a fresh one. I cap the marks at 64 and drop the oldest, so a client that never answers cannot make them grow. The request texts need GetRequestMeetingKey and the reply-key helpers, and callers probably need to check keys themselves too. Tests should cover the following. A withdrawn sent request's reply is swallowed and GetWithdrawnCount drops. A reply naming meeting B reaches B's request even when A's is older. The cap holds at 64.